The fuzz harness for the command parser does not match the project's formatting rules. Its includes are out of order, and the type table wraps awkwardly. It should be tidied so that the formatter finds nothing to change, and style checks stop flagging it.

This harness feeds the command parser input split into pieces whose sizes come from the first bytes. It does this with and without a type list. The header block lists cstdint before algorithm, and rpc/hbcommandparser.h sits ahead of the data/ headers. Both break the alphabetical ordering the formatter applies within each group. The kTypes initializer is also split after the second element, with a hanging indent. The formatter would instead break after the opening brace and keep all three entries, including the {nullptr, 0} terminator, together on one line.

I'll only reorder the includes and reflow that initializer. The table contents, the terminator and the walk declaration stay exactly as they are. This is purely whitespace and ordering, but it relies on no header depending on another being included first. Nothing else needs to change. The harness should still build, and it should behave the same on any input, so no new test is needed.